SatVapourWater is slow in practice because the humidity audits and the dew-point search call it over and over for the same few hundred temperatures, in tenths of a degree. Each call repeats the full Goff-Gratch evaluation with its logs and powers. Repeated temperatures should cost almost nothing, the results must stay bit-identical, and the function must still work when checks run on several threads.

At present SatVapourWater(float t) evaluates the Goff-Gratch formula on every call: GoffTheta, a log10 and two pow(10, …) terms, then a final pow. The result depends only on t, and the callers pass a small set of values over and over. So I keep the formula unchanged as an internal SatVapourWaterComputed and put a memo in front of it. I key the memo on the float's bit pattern, copied out with memcpy rather than comparing floats. That keeps -0.0 and 0.0 apart and makes NaN inputs behave correctly: a NaN never compares equal to itself, but its bits do, so the lookup still works and returns the same value the formula would.

The table is thread_local because checks run on several threads at once. A shared map would need a lock, and thread_local needs none. It is a fixed array of 1024 direct-mapped slots, indexed by a multiplicative hash: the top 10 bits of bits * 2654435761u, taken by shifting right 22. A collision just overwrites the slot, so memory stays bounded and there is no eviction logic. Each entry carries a used flag so that a zero-initialised slot never matches input bits of 0 (+0.0). A test should check that cached and computed values match exactly, including for ±0.0 and for two temperatures that land in the same slot.